The tray and quick menus don't talk to the lock and guard layers directly. They go through four injected hooks that the application fills in when it is assembled. Because of that, the menu tests only check that the stubs were called in a certain order, as recorded strings. They never check that locking clears the key or which events the shell actually receives. I want the menus to use the real linked-check and locking behaviour, and the tests to assert on real state and emitted events, so a broken lock path from the menu gets caught.

Right now `Seams` carries `is_linked`, `forget_key`, `wallet_lock` and `emit_lock` next to `start_alert_stream` and `server_logout`. Its comment says `is_linked` and `forget_key` run with the caller holding the `vault_state` lock, while the other two take their own locks. The menu test fixture `MenuApp` overrides all four. `is_linked` returns a plain `linked` flag. `forget_key` clears `unlocked` and `dek` and records a string. The other two only record strings. `MenuLock.LocksOnlyAnUnlockedVault` then compares the recorded strings against "forget_key", "wallet_lock locked" and "emit_lock locked".

The problem is the indirection. The tests prove that the menu calls something, not that the app ends up locked or that the UI hears about it. The lock-held contract in the comment is also only enforced by convention across a function-pointer boundary. So I'll drop these four members from `Seams`, keep `server_logout` with a note that it runs on its own task and may block, and have the menu code call the lock and guard layers directly. Wherever the app is put together, it must stop filling these hooks. That code still needs a look, along with whatever in the menu sources currently reads `app->seams.*`.

I could keep the seams and just give them real defaults. That would keep a second path that tests can stub, and the tests would drift back into asserting on stubs. With direct calls, each test has to build real state, which is the point.

For the tests, being linked now has to come from real state. The simplest form is a plain device token waiting in the keychain. `set_linked(true)` puts "device-token" there, and `set_linked(false)` removes it under `kBundleId`. The quick-menu case table and the scan test switch to this. Those tests still use `set_lock` for the vault state, and I'll pull in the vault fixture header for the test helpers, probably including `test::device_token()`.

The lock test needs more setup. The wallet layer probably only reports a lock when a session exists, so I'll seed `wallet_session` with a `WalletSession` before clicking. After the lock, `unlocked()` must be false and the vault state's `dek` must be empty. The shell should have seen exactly two events, in order. The first is "wallet_locked" with payload "locked". The second is "lock" whose `why` is "locked" and whose `locked` is true. Order matters because the wallet is torn down before the UI is told.

The edge cases stay as before, now observed through events. Clicking lock again on an already-locked vault, or with no vault at all, from either the tray "lock" id or the quick-menu "qm_lock" id, must do nothing. So the event count must still be two afterwards. Both ids run through the same loop so each entry point is covered.